Renderers that share a GL context group cannot share images today. Every image a renderer knows about is a texture it created itself and deletes when the image is deleted or the renderer goes away. So an app with several renderers in one share group has to upload the same picture once per renderer. What I want is two things. First, a renderer should be able to draw an existing GL texture it did not create, without ever changing or deleting it. Second, a renderer should be able to hand one of its own textures over to the group, so that the texture outlives the renderer. Users call these `createImageFromTexture` and `disownImage`.

Right now `Renderer::deleteImage` passes straight to `backend_->deleteTexture`. Each image is implicitly owned, which means deleting the image, or destroying the renderer, deletes the GL texture. Only textures made through calls like `createImageRGBA` reach the image table. A texture that lives in the share group has no way in. Also, if one renderer deletes a texture while another renderer is still drawing it, the second one breaks. So the need is an explicit notion of ownership on each image.

I'm adding two entry points on `Renderer`. `createImageFromTexture(texture, width, height, flags)` forwards to a backend `adoptTexture`, with the flags masked to `flags & 0xffff`. `disownImage(image)` forwards to a backend `disownTexture`, but first returns 0 for `atlasImage_`: the renderer's own atlas must never leave it. I could instead add a flag to `createImageRGBA`, or a global "don't delete" switch, but a lent texture is different from a texture the renderer made. Keeping it as per-image state in the backend lets `deleteImage` and the renderer's teardown share one rule: never delete a texture that isn't ours. That rule covers both lent images and images that were handed over.

There are several edge cases. `createImageFromTexture` should return 0 for texture name 0 and for a non-positive size. `updateImage` on a lent image must fail, because the picture belongs to the group. `disownImage` on a lent image returns 0, since you can't give what you don't own. Disowning twice returns 0 the second time, and so does an unknown id. After disowning, the maker can still draw the image, and `textureName` still returns the same name. The backend's destructor probably needs a look so that it skips non-owned entries as well as calling `deleteTexture`.

The test should pin all of this down against real GL state. It uses `gl.IsTexture` after `deleteImage` of a disowned image, and after `deleteImage` of a lent image. It also checks with a second lent image still alive on the other renderer. It then resets the maker while it still holds a lent image and a freshly disowned one, and expects both textures to survive. A render check confirms that a lent texture actually samples: a 2x2 green image, drawn with an image pattern, should give green at (40,40) in a 64x64 rect. It also checks that `imageSize` reports the width passed in.

At the end the test deletes both texture names itself through `gl.DeleteTextures`. Once they are handed over, nobody else will.